The processing history records a problem with a rule (for example, its program cannot be found) or with the folders (for example, the search folder cannot be read) only once, when it begins. It never records that the problem has ended. The failure entry also leaves the command empty, even when the problem belongs to a rule. An operator reading the history cannot tell whether a problem still lasts, when it cleared, or which command it concerned. The history should show each such problem twice: once with its rule's command when it begins, and once as resolved when a pass no longer meets it.

Today `HistoryRecorder::record` builds a `repeated` check from `m_lasting`, so a failure whose key the previous pass already wrote is left out. A lasting problem therefore appears once and then goes quiet. `m_lasting` is replaced on each full pass, and when a problem stops, nothing is written. `History::record` writes failures with an empty command. It also returns early when the report has no events and no failures. Higher up, `PassSession::recordFollowed` skips recording entirely for an empty report. That means the one pass where a problem disappears is exactly the pass that never reaches the recorder. I have to fix that too, so that any pass that actually ran is recorded.

Most of this logic belongs in the recorder. On a real pass (`isPass`), I collect the Rule and Folders failures by `History::repeatKey` and compare them with the set of problems kept from the last full pass. Anything that has gone becomes a resolved entry, written in the same transaction under a new `Outcome::Resolved`. That outcome needs a name and a display word, and should display like a failure, with its reason. I keep the whole `PassFailure` in a hash rather than only its key, so the resolved line can repeat the pattern, command, step and description. I only replace the kept set after a successful write on a full pass. After a failed write the old set stays, so the resolution is tried again on the next pass. Partial records do not resolve anything, because they do not see every problem. A problem whose key changes, for instance because the reason text changed, probably shows up as one resolved and one new.

`PassFailure` needs a command field, which `PassRun` fills from the current rule. The test should run six passes. The program is missing in minutes 0–2 and the folder in minutes 1–3. The expected history is exactly: failed at 00 with `*.csv` and `/opt/import -q`, failed at 01 with an empty pattern, resolved at 03 for the rule, and resolved at 04 for the folder. Minute 5 writes nothing.